The tasks pane's navigation toolbar (back, forward, home, the pages button and close) does not show the library's own navigation pictures. The buttons show plain menu-style glyphs, or images from the wrong strip, even though the library ships a basic and a full-colour set made for this bar. I want the bar to show those pictures: a green back arrow, a house with a red roof and blue window, and a red close cross. It should use the full-colour set when the look supports it and fall back sensibly otherwise. The pages button should keep showing its text, and button and image sizes should stay fixed.

Right now `CTasksPaneToolBar::CreateButtons` chooses its strip from `GetKGPGlobalData().IsFullColorUiAvailable()`. It picks either `KGP_TASKS_PANE_IMAGES_FULL` (17052, declared next to the command IDs) or `KGP_TASKS_PANE_CAPTION`. Inside a `CKGPLocalResource` scope it tries `LoadBitmaps` on that strip and then on the caption strip. Only when both fail does it call `SetLockedSizes(CSize(23, 22), CSize(16, 15))` so that glyphs can stand in. In practice the bar probably never gets the navigation pictures the library carries. The IDs it asks for don't appear to be the navigation bitmaps: the caption one likely belongs to the caption buttons, and 17052 is a hand-numbered constant that may not match any resource. So the bar ends up with glyphs or with the wrong images.

The fix is to load the library's real resources. The basic and full-colour navigation strips have IDs in `KGPLibraryResources.h`, so I'll include that header and select `IDB_KGP_TASKS_PANE_NAV_FULL` or `IDB_KGP_TASKS_PANE_NAV` by the same full-colour test. If the full strip fails to load, I retry with the basic one. The `strip != IDB_KGP_TASKS_PANE_NAV` guard avoids loading the same basic strip twice. If neither loads, the buttons fall back to menu glyphs as before. With that, `KGP_TASKS_PANE_IMAGES_FULL` has no purpose and I'll delete it. I still need to search the project for other users before removing it.

I'll also move `SetLockedSizes` so it runs first, every time, instead of only on the all-failed path. The pictures are 16 by 15 on 23 by 22 buttons whichever strip loads. Locking the sizes up front keeps the button geometry the same in all three cases, so the glyph fallback no longer has its own sizing branch. The old note about glyphs standing in belongs with this new arrangement, so I'll fold it into a single comment above the load.

The button table stays the same. Back, forward, home and close use image indices 0 to 3 (home is 2 and close is 3). The pages button is a `CTasksPaneMenuButton` with no image index, so the four-image strip lines up with the four navigate buttons. One edge case matters for testing: back is drawn disabled until there is history. A disabled button would be greyed and hide the green, so the test must navigate first.

The test should add a second page, enable the navigation bar, activate page 1 and pump messages. It then checks that the bar holds exactly 4 images of `CSize(16, 15)`. To prove the right pictures are drawn, I'll capture the bar's pixels. A small helper, `TintedPixels`, counts pixels inside a button rectangle where one channel beats each of the other two by more than 60. It clips the rectangle to the capture size first. The expected results are:
- more than 30 green pixels on back;
- more than 10 red and at least 2 blue pixels on home;
- more than 10 red pixels on close;
- no green pixels on the pages button, which would otherwise suggest an image had been misplaced onto it.

The test file needs the toolbar header to reach `CTasksPaneToolBar`, `CommandToIndex` and `GetButton`. Saving a screenshot will help with visual review.